Every conversion call in the library takes the same long tail of arguments: the conversion options, the loaded maps and a caller-owned workspace, passed again on every file, frame set or packed image. Callers must keep these three in step by hand. The program's workers, the name check for unpacked files, the tests and the Python package each repeat this. We want one object that is set up once with its options and maps, keeps its own buffers, and is then asked to convert. Output and messages must stay exactly as they are now.

Today each Worker holds a bare Workspace and threads it, along with run_->options and run_->maps, into free functions. These are convertFile, convertFrames, convertPackedImage and takePackedImage. The constructor also puts a CameraReading into that workspace when the input is not FITS. checkUnpackedNames does the same on a smaller scale. It keeps a local Workspace and calls convertFile with a temporary Maps() for each input. Nothing ties the options, the maps and the workspace together, so every call site repeats the bundle. The library side is moving to a Converter that owns its options, a copy of the maps and the workspace, and exposes convert, convertFrames, convertPackedImage and takePackedImage. This file has to follow.

The direct route is to swap the Workspace member for a Converter member, built from run_->options and run_->maps. Each call then drops the arguments the converter already holds. I considered keeping a Workspace in the Worker and building a Converter on each call. That would split ownership of the buffers again and lose what the object is for, which is that its rasters and camera buffers live as long as the worker. The camera reading still has to be installed, so the constructor reaches it through converter_.workspace() instead of the old member.

Initialisation order matters here. converter_ is built in the member initialiser list from run_, which is itself initialised from the moved-in pointer. That is only sound because run_ is declared before converter_. I keep that order and put converter_ where workspace_ was. The library's Converter constructor also fills in a zero raster when the workspace has none and records the cancellation pointer. So a default-built converter is ready to use. I should still check whether it keeps the options by reference or by copy. If it keeps a reference, the worker's RunShared and the local options in checkUnpackedNames must outlive it, which they appear to. The maps are taken by value, so a worker now holds its own copy of run_->maps. That is probably cheap, but worth confirming.

The call sites mostly shrink without any change in meaning. processFile keeps its choice between frames and a whole file. However, convertFrames now receives conversion_ itself rather than conversion_.output, so I need to check that the frames path still leaves its bytes where the later writing expects them. claimPackedFile and processPackedImage pass the same names, images and messages as before. claimPackedImage takes the next packed image through the converter, so it lands in the converter's own packedImage buffer. That is the same buffer convertPackedImage later decodes from, as long as the same worker does both.

Outside this file, the test that checks the library call against the program's bytes moves to the converter. The Python binding drops its own command-line parsing and warning gathering. There it keeps a thread-local workspace, which probably gets handed to converters it builds per call. Anything else that called the old free functions will fail to compile, which makes the leftovers easy to find.

Tests should pin down that a converter built from parsed options and empty maps gives the same header and data bytes the program writes. The existing library-call test already does this once it uses convert. It would also help to cover a packed file split into unpacked images across several workers. That would confirm each worker's buffers stay its own, and that the unpacked-name check still counts images and refuses clashes as before.